When a server sends a lot at once, such as a big NAMES reply, a burst of joins, or a replayed backlog, the IRC connection freezes the whole host. Every byte waiting on the socket is read and every complete line is handled in one go, before control goes back to the event loop. Until that is done, typing, painting, timers and the host's other pages get no turn. A flood should be worked through a piece at a time, with the UI staying responsive in between and no line lost or reordered.

Today read() appends socket()->readAll() to the LineReader and then calls processLine for every line takeLine yields, all in one call. The amount of work per wake-up therefore has no upper bound. It grows with whatever the kernel has buffered, and a large burst blocks the event loop for as long as it takes to parse and dispatch all of it.

I want read() to do one bounded pass and, if work remains, queue another pass through the event loop. Each pass takes at most readChunk bytes from the socket. It handles at most linesPerPass lines, checking the clock every 16 lines against passBudgetMs, since slow handlers can be costly even when the line count is low. I drain lines already in the reader before reading more, and read from the socket at most once per pass, so the reader's buffer stays small. A single-shot timer per pass would also work, but a queued invokeMethod is simpler.

The pass must post a continuation when the line budget ran out with pendingBytes still in the reader, or when the socket still has bytesAvailable. A `continuing` flag keeps us from piling up several posted passes. The socket's own readyRead will keep calling read() in the meantime. I clear the flag at the start of each pass, so a pass that readyRead triggers can still post the next one. socket() may be null after close, so I guard it. Ordering stays intact because everything goes through the one reader.

A test should feed many lines and check that they all arrive in order. It should also check that control returns to the event loop before the flood ends. The view now queues lines too and its probe flushes them before reading, and those changes are covered separately.